oid_to_dotted turns OID arcs of any length into decimal, and that conversion takes time quadratic in the arc's length. A request can carry an arc megabytes long, so one message can tie up the parser. Wide arcs should be capped at a generous size (448 bits), and any identifier with a longer arc should read "invalid" and never match a known type.

Right now oid_to_dotted gathers each subidentifier's base-128 groups. Once an arc passes 64 bits, wide_subidentifier turns it into big-endian octets and it is written out in decimal. The header says that is quadratic in the length, so a single huge arc costs time in proportion to its square. I will put the limit on the number of groups in a wide arc, checked as soon as the arc ends and before any conversion. Any arc over 64 octets makes the whole call return "invalid". I am not going to truncate or skip the arc, because that could let a crafted identifier print as a real one. The limit of 64 octets is 448 bits, far more than the 19 octets a UUID arc needs. The header comment has to change so it states the limit and the "invalid" result.

The test should fix the boundary exactly. The input 2a, then 63 ff octets, then 7f, is 64 groups in the third arc and must still produce "1.2." followed by the expected decimal, built with unsigned_decimal from 0x00, 55 ff octets and a closing ff. The same input with 64 ff octets is 65 groups and must give "invalid".